The file-type declarations still carry classic Mac type and creator codes ("TEXT", "????", "R*ch") next to each name and extension list. Nothing should depend on them any more. Each declared type should hold only its name and extensions, and the filters the open dialog builds from them must not change.

Today pTextPlain returns "text/plain" with ".txt;.text;.stl" plus the type code "TEXT" and creator "????". pText returns "text" with no extensions, "TEXT" and "R*ch". pAny returns "any" with three empty strings. The header comments repeat those four-part values. The codes are leftovers from classic Mac file typing. Before dropping them I still need to check every reader of fw::FileType and declareFileType to confirm none of them looks at the codes. Keeping empty placeholders would only hide that the fields are dead. So I'll cut each declaration down to its name and extensions, and probably trim fw::FileType itself to those two fields. The header comments need updating to match.

The extension strings stay exactly as they are. That keeps the open dialog's filter "Subtitle lists (*.txt *.text *.stl)" followed by all files. A test should pin that filter text, check that pText and pAny have no extensions, and check that calling declare() twice stays harmless. In the same cleanup, the test-only whole-text save helper and the line-end replacement move into a test support header.